Formula layout currently knows only the total height of a text row. Fraction bars, matrix middles and denominators are therefore placed by guesswork, and they drift out of line with "=" and the neighbouring signs. With some fonts, glyphs also crowd or clip the bar. Placement needs to follow the measured metrics of whatever formula font a document names, at every pixel height.

Today the header exposes FormulaTextWidth and FormulaTextHeight, but no ascent, cap height, axis or ink height. A caller positioning a bar or centring a matrix has to derive the baseline and the math axis from the full row height, which only works for a font shaped like the one the guess was tuned for. I am declaring FormulaAscent, FormulaCapHeight, FormulaAxisHeight and FormulaInkHeight. I am also rewording FormulaTextHeight's comment to say it is the row height that keeps every glyph inside a row. The cache gains per-height maps for the axis, the ink height and the row height, and these are cleared when the family changes. The axis comes from the outline of "=", because hinted glyph metrics can be whole pixels off at small sizes. If that outline is empty, it falls back to half the xHeight, which is why it is a qreal. The ink height measures the outline of "0Hd(|" and is clamped between 1 and the ascent. It falls back to the ascent if the outline is empty.

The row height uses the ascent plus the ceiling of the fractional descent, so a descender that reaches a partial pixel still gets its row. The ceiling subtracts 0.01 first, so a descent that lands on a whole pixel is not pushed one row further. Fonts are now built through FamilyFont. The callers that place bars and matrices still need to be switched over to these values, and I still need to check them. Tests should pin down three things. The axis and ink height must lie between 0 and the ascent. The row height must be at least the integer ascent plus descent. Values must be recomputed after FormulaFontName changes.